On this desktop the app still names the hotkey with Mac symbols: the menu-bar popover card reads "Or press Fn key" or "Or press ⌥ Space key". Those words do not match what the user actually presses. The default preset listens to Right Control here, so it should be called "Right Ctrl". The other presets should read "Alt Space", "Ctrl Space" and "Super Space". The popover, settings and onboarding should all use these names.

Right now the popover model's recordSubtitle builds its text from a hotkey label that uses Mac names. The idle card, and the processing card (which shares the idle text), read "Or press Fn key". With Space plus optionFlag stored, it reads "Or press ⌥ Space key". The recording text "Tap to stop" does not involve the key at all. The root of this is the shared hotkey label: the Fn preset is really heard as Right Control on this desktop, and Option, Control and Command are Alt, Ctrl and Super here.

I want to fix the names in the one place that produces preset labels, rather than rewording the string in each popover. That way the settings display, the preset buttons, the scene shortcuts ("Super 1") and the onboarding texts all change together. The mapping from stored flags to a preset stays as it is. Option is still checked first, and combinations that match no preset still fall back to the Fn preset, which now reads "Right Ctrl". In this file's tests, the parameterised card cases need "Or press Right Ctrl key" for both the Idle and Processing rows. The test that changes the settings to Space plus optionFlag should expect "Or press Alt Space key", still announced exactly once, and an unrelated settings change should still announce nothing.